The start menu's main page and settings page answer only the mouse. Someone at the keyboard can walk the level page but cannot start, resume, open settings or flip the sound switch without reaching for the mouse. These two pages should work from the keyboard too. Up, Down and Tab (Shift+Tab backwards) move a focus that wraps at the ends. Return, keypad Enter or Space choose. Escape goes back a page, or back to the running game from the main page. A held key must act only once. Mouse users should see the pages unchanged, and the focus should appear only once a key is pressed, drawn as a classic dotted outline.

Today MainMenu reports its choice as a plain int taken from a row of static constants, and its page as another int from a second row. The tests mix the two freely: one case expects page MainMenu::LevelsPage, the next expects a bare 1. Nothing stops a page being compared against a choice. Before adding keyboard paths that return choices from new places, I want the compiler to catch such slips. So Choice and Page become enum classes, Update returns a Choice, and every test expectation is rewritten in those terms. Screens::menuChoice has to switch on the enum as well.

The core of the work is one ordered list of what each of the two pages can reach. A control holds an action (Start, SelectLevel, Settings, Sound, Back), the rectangle a click hits, and the rectangle the focus is drawn in. Those two rectangles differ for the sound switch, where the outline has to wrap both the box and its words. I could instead bolt a keyboard index onto findButtonIndex and the settings layout separately, but then mouse order and key order would be kept in two places and drift apart. A single controls() list for the page shown keeps them together, so adding a control to a page means adding one entry. The focus itself, with its shown flag, its index and its wrapping, goes into a small shared FocusRing, which other panels can probably reuse.

The keyboard rules need care at the edges. The first arrow or Tab press does not move anything; it only reveals the focus on control 0. After that, Down and Tab step forward, Up and Shift+Tab step back, and both wrap. Left does nothing on these pages. Return, keypad Enter and Space choose the focused control, but a key event with repeat set must not choose again; otherwise holding Space would flicker the sound switch. Opening settings puts the focus on the sound switch. Going back, by Back or by Escape, puts it on the Settings button it came from. Escape on the main page returns Start only when a game is running, and a repeated Escape still held from play must return Nothing, or the menu would bounce straight back into the game. A Reopen call leaves the menu on the main page with focus on Resume.

This changes the old test that used Return as its example of an ignored key, since Return now acts. It switches to A. The local GamepadButton helper gives way to a shared GamepadButtonDown. Tests also need KeyDownWith for modifiers and a repeat argument on KeyDown.

Drawing follows the classic desktop look. Nothing is drawn until the keyboard has been used. After that comes a black dotted rectangle where every other pixel is lit, and the pattern stays on one checkerboard around the corners. The test pins this down exactly. The first button's focus rectangle sits at 404,256, and its top edge has w/2 black pixels. Pixel 404,258 is black and 404,257 shows the panel colour 214,212,200. The sound switch's outline starts left of 408 and reaches past 440 + 8*13, so it covers the label too.

Beyond this file, Screens has to treat Start while resuming as a real resume rather than reloading the level. A second test should check that every route back (click, Return, Down-Up-Space, Escape) keeps the world fingerprint and step count, while picking a level from the level page still starts fresh.